When a read of a JP2 file fails partway (an I/O error, not the end of the file), the reader treats the short result as if the file simply ended there. Opening a file can then "repair" it from wrong data, a frame can decode with garbage pixels, and metadata can fall back to defaults or be skipped for good. Read errors should be told apart from a true end of file, should stop repairs and decoding, and should be logged with the failing call and its error.

Today the low-level reads return a byte count that is short both at the end of the file and when the read fails. In ReadAt, a pread that returns a negative value other than EINTR just breaks out of the loop. The file-handle read returns 0 when LX_ReadFile reports an error. Nobody records that an error happened. Callers such as the box map walk, the decoder and the tail repair cannot see the difference, and a cut file looks exactly like an unreadable one.

I don't want to change every read signature and thread a status through the JP2 box walk and decoder callbacks. Instead I keep a thread-local count of failed reads, plus the last call name ("pread" or "read") and its errno. Callers snapshot the count before a batch of work and compare it afterwards. Because the count is thread-local, a failure on another thread cannot taint a caller's check. I record errno right at the failure so that later calls cannot overwrite it. EINTR still retries without counting.

The callers then have to act on it. OpenPath must refuse before RepairOrRecord. DecodeFrame must return an error. WriteMetadataIntoFile must check before it truncates and afterwards. Metadata lookups must leave the box to be read again next time. ReadSideFile should go through this read as well so its errors are counted. A test should inject a failing read and check that the count rises, that the error and call name are kept, and that a plain end of file does not count.